At the main window's least width (7500 twips) the bottom pane does not keep its texts whole. The model box is held back so it does not cross the quote line, so its longest entry gets cut. The exchange box's longest entry does not fit right of the lookup button. The status line can also land on a fractional pixel. When space is short, the stock's name in the quote line should be the text that gives way, shortened, with its full text in a tooltip. Every box should show its longest entry, and nothing should overlap. Wide windows should look as they do now.

Today ArrangeControls places cmbModel so it grows no further left than the end of the quote line, that is, lblDateValue's right edge plus 60. At a narrow width that room shrinks below the longest model entry, so the box is cut instead of the quote line. The status line's top is the larger of fraExchange's height minus its own height minus 30, and the row bottom plus 60. Nothing rounds that value, so a fractional bar height such as 5000.5 leaves its top off the pixel grid.

The priority should flip. The stock's name is the one text that can be shortened without losing meaning, and an elided label can show the full name in its tooltip. The model box, price and date cannot be shortened that way. So I give cmbModel the full width of its longest entry through grownWidth with unbounded room. I pull the design-rect lookup out into a small designed() helper so other placements can use it. Then I work out how far the quote line runs past lblModel's left edge less 60. If it does, I shrink lblStockValue by that amount, never below zero, and shift lblPriceValue and lblDateValue after it. For the exchange box, I move it to a row of its own under the stock page's rows when its longest entry finds no room right of cmdLookup. Squeezing it would cut it. When the input gives a pixel size, the status line's top should snap to a whole pixel. lblStockValue in the UI also has to become an elided label that carries a tooltip.

The layout test should run at 7500 and 12000 twips with real text widths and a 15-twip pixel. It should pin down several things. The stock name shrinks only when narrow. The date keeps its 1140 width and ends at least 60 before lblModel. cmbModel is 2100 and cbExchange is 3600, 60 right of its label and inside the frame's margin. The exchange box's top is 90 under lblBidValue when narrow and 150 when wide, and the label's left is at least 60 when narrow and at least 60 right of the lookup button when wide. The status line's top is a multiple of 15.